Files saved through the atomic replace in the file I/O helpers end up readable by every user on the machine (mode 0644). They should be readable and writable by the owner only, as the launcher's records already are, so saved data is not exposed to other accounts.

In replace_whole, the temporary file comes from mkostemp, which already creates it with mode 0600. The code then calls fchmod(f.fd, 0644) before writing, and that call is what widens the final file's permissions. The simplest fix is to drop the fchmod and keep what mkostemp gives. An explicit fchmod to 0600 would only repeat the default and add another failure path. The process umask can only narrow 0600, so the result is never wider than owner-only. Because the new file is renamed over the target, an existing 0644 file also becomes 0600 the next time it is saved.

The comment in replace_whole needs a note on the mode, and so does the header comment describing it. Callers that expect another account or process to read these files still need a look. A test should check that a fresh save has mode & 0777 equal to 0600, and that replacing an existing 0644 file leaves it at 0600 with the new content.